The server-row classes still use the old Hungarian-style member names (`m_fault`, `m_lock`, `m_channels` and the rest), while the project's style calls for private data members with a trailing underscore. CTBLNRS and CTBLVas are being brought in line together. Please rename every private member of CTBLNRS to the trailing-underscore form. Update its inline accessors, the comments that name the lock, and the out-of-line definitions in its implementation files to match. Behaviour, locking and the public interface must not change at all. The point is that readers see one naming convention across these row classes.

CTBLNRS keeps a small set of private members beside its columns. There is the atomic tree-node store number `m_treeStoreNo`, the fault state `m_fault` and the re-entrant `m_lock`. The three login/substitute strings are guarded by the row lock. The two version sums and the two maps, `m_failoverCameras` and `m_channels`, are guarded by `m_lock`. Last comes the setting manager `m_serverSettings`. The inline accessors in the header read several of these directly: the fault getters and setter, GetTreeNodeStoreNo and GetServerSettingManager. The class comment and the method comments refer to `m_lock` by name when they describe lock ordering.

Nothing is broken here. The need is consistency: these members use the `m_` prefix where the project wants a trailing underscore. CTBLVas is getting the same treatment, with `fault_`, `channelLock_`, `channels_` and `settingManager_`. I want the two sibling row classes to read alike.

I'll rename the members in place: `treeStoreNo_`, `fault_`, `lock_`, `loginId_`, `loginPassword_`, `substituteAddress_`, `failoverVersionSum_`, `failoverCameras_`, `channelVersionSum_`, `channels_` and `serverSettings_`. One alternative is to wrap them behind new private accessors so the .cc files stop touching fields directly. That would change more than naming and blur the review, so I'm not doing it. Declaration order stays exactly as it is, so construction order and the copy constructor's initializer list keep lining up without reorder warnings.

The comments matter as much as the code. The header explains that CopyTo, which the store calls under its own locks, never takes the row's re-entrant lock. It also says GetAllCameras, FindCameraByChannel and RebuildFailoverCameras take that lock before the store's locks. Those sentences have to name `lock_` afterwards, or they will point at an identifier that no longer exists. The same goes for the "guarded by" annotations on each field.

Beyond the header, the implementation files need the matching edits. The copy constructor's initializer list and SetStoreNo need them. So does CopyTo, which writes the target's `treeStoreNo_` and `fault_` directly. The login/substitute getters and setters need them too. In the camera code, the two rebuild functions, CollectAllCameras and FindCameraByChannel all lock and read the renamed lock, sums and maps. I'll also grep the whole project for any remaining `m_` use on a CTBLNRS object: friend classes, tests reaching into internals, or macros. A missed one will simply fail to compile, which is a reassuring failure mode for a pure rename. The one place to stay careful is the re-entrant locking. CollectAllCameras and RebuildChannelMap lock and then call functions that lock again, and every one of those sites must keep holding the same object.

No test should need new behaviour. The existing tests for failover copies, channel lookup (the higher camera number winning on a shared channel), and CopyTo carrying the login, substitute address, fault and store number should pass unchanged. If any test touched the old field names it gets renamed too. Beyond that, a clean build with no new warnings is the real check.